Decoding mail headers that hold RFC 2047 encoded words does more copying than it needs to. Each Q-encoded word is first copied into a temporary Latin-1 byte string before it is decoded, and each word's decoded bytes are copied again into the run they belong to. Headers with many encoded words, as in long subjects or address lists, pay for this on every message listed. I want these headers decoded with fewer allocations and copies, and the decoded text must stay exactly as it is today. That includes how a stray "=" and characters outside Latin-1 come out.

Today `wordBytes` calls `toLatin1()` on the encoded text for both encodings. For Q it hands that temporary byte array to `decodeQ`, which reserves an output buffer and appends one character at a time. In `decodeRound`, a word that starts a new run first clears `runBytes`. Then, on every word, the result of `wordBytes` is appended to it, so the decoded bytes are copied once more even when the run holds only that word. None of this is wrong, but for Q words the Latin-1 temporary and the extra append are pure overhead.

I want `decodeQ` to read the `QStringView` itself. To keep the output unchanged, I map each UTF-16 unit to a char: a unit below 256 maps to itself, and anything higher becomes '?'. That is probably what `toLatin1()` gives for characters it cannot represent, but I should confirm it. Q decoding never makes output longer than its input, because "_" becomes one byte, "=XX" becomes one byte and anything else is copied. So I can size the output to the input length uninitialized, write through a pointer, and truncate at the end. Base64 still goes through `toLatin1()`, because `QByteArray::fromBase64` wants bytes and nothing is gained by rewriting it.

In `decodeRound` I compute the word's bytes once, before choosing the branch. A continuing word appends them to `runBytes`. A new run takes them by move, in place of clear-then-append. `wordBytes` has no side effects, so decoding it before flushing the previous run does not change what ends up in `out`.

The edge cases are the ones the old code already handled. An "=" within the last two characters stays literal because of the `i + 2 < text.size()` bound. An "=" followed by a non-hex character stays literal, and so does one followed by a character above Latin-1, since that reads as '?', which is not hex. Tests should pin down "_" becoming a space, "=XX" producing the byte, a trailing or malformed "=" kept as is, a non-Latin-1 character giving '?', adjacent same-encoding words joined into one run, and differing encodings decoded separately.